The preamplifier level lists on the mic strips (rzcLineInA and the sixteen backup lists) only swallow the mouse wheel. Keys, a click or the drop-down can still pick a level that is never sent to the unit. The lists should only display the level the unit holds. The arrows still step from it.

Right now Connect() wires the buttons and arrows, and for rzcLineInA and all sixteen rzcLine backup lists it sets an OnMouseWheel handler that marks the event handled. That blocks the wheel but nothing else. Up/Down, Home/End, typed digits, Alt+Down, F4, Space and a mouse pick from the popup can all still change the shown text. The display then drifts from the unit, and the next arrow step is taken from the wrong base. Patching every input path one by one in MicStrips would be fragile. I'd rather have these combos built read-only in the layout, probably using a ReadOnly property on ComboBox, and leave the slope lists pickable. Once that is in place the inertWheel lambda and its calls are redundant, so I drop them.

Tests should check that every preamp list reports ReadOnly() and that rzcLowCutSlopInA does not. A second test, on both backup and main surfaces, should drive keys, wheel and a click and find "0 dB" unchanged with no popup open. It should also show that the arrow still sends one frame and moves to "1 dB".